Today a caller can only hand the Trusted Profile client a callback that the client runs between its own network polls. That keeps a window alive only crudely: the client owns the loop, and how quickly a closed window ends a transfer depends on the client's polling gaps. Callers with their own event loop want to drive each request from that loop, and to cancel the request from there. The calls must still block when nothing is set, and cancelling must still throw TransferCancelledError.

Right now ServiceClient keeps a std::function<bool()> whileWaiting_, set through setWhileWaiting, and prepare() copies it into HttpRequest::whileWaiting. The comment on that field says the client calls it between polls at most kWaitSlice apart, and returning false ends the request. So the client's wait owns the loop, and the caller only gets a turn now and then. The HTTP layer is moving away from that. HttpRequest gains a TransferWaiter, a std::function<bool(HttpTransfer&)>, in waitFor. The caller's loop calls transfer.advance() until it returns false, and the waiter returning false cancels the transfer. The client has to follow, so that a caller's loop can drive Trusted Profile requests through the new interface.

I could keep the old hook as a thin wrapper around a waiter. But that would keep two ways of saying the same thing. The old callback also promised a kWaitSlice spacing, which the new design no longer offers. So I replace it. setWhileWaiting becomes setTransferWaiter, taking HttpRequest::TransferWaiter. The member becomes transferWaiter_, and prepare() assigns it to request.waitFor. The <functional> include can go, because the type now comes through HttpRequest. The wrapper class that forwards setWhileWaiting has to forward the new setter too. The comments on the error contract and on prepare() should talk about the waiter instead of the hook. An unset waiter still means the calls block.

Tests and the timing benchmark switch to a waiter that steps the transfer. They should pin down a few things. A waiter that returns false on a stalled request throws TransferCancelledError promptly. A waiter that always lets the request go on gives the same replies as no waiter. A redirect calls the waiter again for the new exchange.